Three places work out which meaning a student gave to each stem of a matching question: marking the pairs right, the plain answer text, and the review rows. Each does it in its own way with its own bounds checks. They should agree, and be kept in step from one place.

Today right_pairs loops over the smaller of matching_stems(record) and matched.size(). It reads the slot, checks it lies in 0..max_answers-1, and compares record.matches[slot+1] with the stem's right meaning, skipping empty ones. The plain-text answer loops over the same minimum and turns a bad slot into an empty string. The review rows loop over every stem and treat a stem past matched.size() as -1. So when there are fewer answers than stems, the text listing drops the unanswered stems, while the review shows them as "(none given)".

I will put the lookup in one helper, meaning_given(record, matched, stem). It checks both the stem index and the slot range and returns an empty QString when there is no meaning. All three callers will loop over all matching_stems. right_pairs still needs the not-empty test, so an empty given never matches an empty right meaning. The helper needs a declaration next to right_pairs in the header. A test should check an answer shorter than the stem count, and a slot that is negative or at max_answers. Each case should score no pair, and the text should show an empty meaning.